The info command reports counts, dropped faces and tree statistics for a mesh file, but it never says where the geometry sits or how large it is. Users checking units, scale or placement have to open the file in another tool. The command should report the axis-aligned bounds of the file's points, as minimum and maximum corners, in both the text output and the JSON output.

Today runInfo prints file vertices, dropped points and lines, dropped degenerate triangles, then tree boxes, depth and bytes. The JSON path emits the same facts as flat fields. Nothing about extent is available, because Body carries no bounds. I am giving Body lo and hi arrays, filled in loadBody by a pass over every part's points, in the file's frame. Computing them at load time is better than walking the tree or the polyhedra inside runInfo, because the raw points are at hand there, and the values stay true to the file rather than to whatever the tree builder does. Empty input is not a concern here, since the importer already refuses a file with no triangles.

For the JSON, I want a nested "bounds" object holding "min" and "max" arrays of three numbers. That is easier to consume than six flat fields, so I use the writer's key, beginObject and beginArray calls instead of field. The text line goes right after the dropped line and uses fmt with 7 for each coordinate, so it reads "bounds (x, y, z) to (x, y, z)". A test should load a small mesh with known extremes, including negative coordinates and points spread across several parts, and check both outputs.